The test helper for vipimport-cli can only run the program to completion and hand back its exit status and output. Tests cannot start the program, wait for it to print something, send it a signal, or run it as another user (when root). They also cannot tell a normal exit from death by signal. These are needed to test interruption handling and permission behaviour.

Today the header offers only runCli, which runs the built program with stdin closed and stdout and stderr captured, then returns a CliResult holding the exit status and both streams. That is enough for run-to-end tests. It gives nothing for tests that must act on the program while it runs, such as interrupting it mid-import and checking what it leaves behind. It also cannot express that the process was killed, because status stays -1 with no further detail.

I'll add a CliProcess class that owns the child's pid and the read ends of the two pipes. It offers waitForOutput with a timeout, signal, running, and finish. It is non-copyable, since it owns the pid and descriptors and the destructor must reap the child and close them. waitForOutput has to return false both on timeout and once the program has ended without printing the text, so a test never hangs. CliResult gets a signal field, with status documented as -1 when the program did not exit. The account parameter only applies as root; an empty string runs as the current user. runCli can probably become a thin wrapper that constructs a process and calls finish.

Tests should pin down four things:
- a normal run still reports its status and output;
- a signalled run reports the signal and status -1;
- waitForOutput returns true when the text appears;
- waitForOutput returns false when the program exits without writing the text.